The coupon-sending test file for the TfrmHAH011 screen has drifted from the project's code formatting. Several lines run past the agreed column limit: long SQL literals, QCOMPARE calls, QTest::newRow data rows and a long function signature. There is also a stray double blank line. Other test files have drifted the same way. The whole test tree should match the formatter's output so a format check passes cleanly and later changes show only real edits. Every query, message text and data row must stay exactly as it is now, so the tests behave the same.

At present the test class builds its checks from long string literals. coupons() and bookingNumbers() assemble SQL over CA022DT and CA022MS. Several QCOMPARE calls carry Korean message texts such as the "골프예약이 존재하지 않습니다" refusal. The data functions stream rows into QTest::newRow, and typeNumber carries a defaulted field argument of "TEL_NO". Many of these lines run past the column limit the formatter enforces. A constant near the top and the function after it are separated by two blank lines instead of one. None of this is a bug in behaviour. The file simply isn't in the shape the formatter would produce, so running the formatter over the tree would produce noise in unrelated changes.

The need is consistency, so I'm taking the formatter's layout as authoritative rather than hand-wrapping to my own taste. The code itself suggests a few hand-made alternatives. I could keep the existing breaks and shorten only the worst lines, or I could pull the SQL out into named constants. Either would leave the file disagreeing with the tool and invite the same churn next time. The sibling test files need the same treatment: the security test's exemption lists and case set, the check-in coupon test, and the request-editor test. Taking them together means the format check passes for the whole tree at once.

The main thing I have to guard is that reflowing never changes a value. Where the coupons() query is re-split across adjacent literals, the break has to fall inside the text so that the pieces concatenate to the identical string. The trailing space after "OUTLET_CODE," must stay with its piece, or the SQL changes. Adjacent QStringLiteral pieces joined by the compiler must keep every leading space, such as the " ', ' ORDER BY" and " WHERE UPJANG_CODE" fragments. The same applies to the .arg(Number) chains, which must still bind to the whole expected string and not to a fragment.

The data rows need care too. The "one row mistyped" and "only the stored number changed" rows, and the "not a mobile number" and "no number" rows, get rewrapped. Their operands must stay in the same order and count as the columns declared by addColumn, or QTest aborts at run time with a type or count mismatch. Reordering here would not be caught by the compiler. The Korean texts are wide in columns but count differently from their byte length. The formatter may therefore leave some of those lines longer than they look, and I accept its judgement rather than splitting a message literal mid-sentence.

Beyond the test sources nothing else should need to change. There are no API, schema or fixture edits. The formatter configuration itself probably already holds the column limit, since the output follows it, but that is worth a look before trusting a tree-wide run. Some long literal lines that remain unwrapped are the formatter's choice, and I leave them.

To pin this down, the tests themselves are the check. Every case in the coupon suite, and in the other reformatted suites, should build and pass exactly as before. The expected strings compared in QCOMPARE should be byte-identical to today's. A format check over the test directory should then report no differences, and that is what keeps the files from drifting again.